When a modal dialog such as Help → About or the database error dialog is closed, the status line at the bottom of the main window keeps showing the hint of the button that last had focus in the dialog, for example "Close And Exit". That hint no longer describes anything on screen and misleads users, including those relying on a screen reader. Hints should appear while the dialog is up and leave the status line together with the dialog.

Today the main form connects to QApplication::focusChanged. The lambda writes the long part of the focused widget's hint into PnlStatusLine, or falls back to its tooltip, but only when the new focus widget is non-null. When a dialog closes and nothing in the main window takes focus, for example when no MDI child is open, focus moves to null. The handler then does nothing and the dialog's last hint stays in the status line.

I want a single routine, ShowFocusHint, that reads QApplication::focusWidget() and writes its hint. When there is no focus widget it clears the line. The focusChanged connection then just calls this routine and ignores its arguments. Reading the application's current focus widget rather than the signal's argument keeps one source of truth, and probably lets the routine be reused wherever the line needs refreshing. Whether any other caller needs it still needs a look. The hint lookup itself stays as it is: ZtHint first, the tooltip as fallback, passed through ZtLongHint. I also set the status and error lines to plain text, so that a hint or stored value containing markup is shown exactly as typed.

The test drives both About and TFrmStandardDbErrorDialog::Show through the modal-answer hook. It focuses BtnClose or BtnRetry where a dialog has them and records the status text while each dialog is open. It then checks that the expected hints, "Close And Exit" and "Retry Operation Causing Error", appeared during the dialogs, and that the line is empty after each dialog closes.